The command-line `vcf` and `send-ipod` commands write contact cards their own way. They open a database connection, call the card writer or sender directly, and print failures with a small local helper. The export and iPod dialogs are moving to a shared background-job mechanism with progress and failure reporting. The two commands should use that same job path, so that the command line and the windows write files identically and report problems identically. Exit codes stay as they are: 0 when the job succeeds and 1 when it does not.

Right now `runVcf` checks each argument with `parseIdList` and opens a `Connection` on the organizer database. It then calls `VCardWriter::write` once per id, with a trailing comma, collecting into a `CardResult`. `runSendIpod` reads the names with `contactNames` (through an error out-parameter) and calls `sendContacts`. Both finish in a local `report` helper that prints `cardFailureMessage`, prints a "No contact has the id" line for each missing id, and returns 1 when there are problems. The dialogs (`FrmVCF`, `FrmCntIpod`) are dropping their busy-cursor and event-pacer loops in favour of a `JobRunner`. The CLI is the last place that still drives the writer by hand, so it would drift from the windows in what it writes and what it reports.

I could patch `report` to keep up with the new `Result`-based database API, but that keeps two reporting paths alive. Instead I'll run the same job bodies the dialogs use, `runCardExport` and `runContactSend`, through `runInForeground`, which writes its messages to `context.err` and returns a `JobReport`. The exit code becomes `report.succeeded() ? 0 : 1`. The local `report` function goes away, along with the connection the CLI held for writing. The job takes the database path and opens its own connection. I still need to check that missing ids are still reported through the job's own error output, since I'm dropping the explicit per-id line.

For `vcf` I'll build the id lists during validation. Each id is trimmed and given a trailing comma, one list per id as the export window makes them, and collected into a `QStringList` that goes to `runCardExport` with the folder. Validation still rejects anything `parseIdList` doesn't read as exactly one id, with exit code 2, before `prepareDatabase` runs. The "VCF File Saved to Desktop\Ipod" line is still printed whatever the outcome, as it is today.

For `send-ipod` I still need the names first. I'll open a short-lived `Connection` in its own scope. If it's closed, I turn `connection.status().error()` into a `Result<QStringList>`; otherwise I call `contactNames`. Either way a failure prints "Cannot read the contact names: " with `listed.message()` and returns 1. Closing that connection before the job starts matters, because the job opens its own connection on the same file. The lambdas capture by reference, which is fine because `runInForeground` blocks. The includes gain `db/contacts.h` and `jobs/foreground.h`.

Tests should pin these down:
- A bad id still exits 2 without touching the database.
- A valid id exports a card, the saved message is printed, and the exit code is 0.
- An unknown id exits 1, with a message on stderr.
- `send-ipod` on an unreadable database reports the names error and exits 1.
- A successful send writes the same files the dialog would.